In the SheetReading test DrawnExpressionsOnOneLine, the trailing comments on the later test cases are padded to a very wide column, far past where the longest entry in that group ends. They do not line up the way a code formatter would align them, so the table reads unevenly. Each run of the formatter would also keep wanting to touch those lines. The comments should sit just past the longest entry, matching the project's formatting, so the table reads cleanly and stays stable. Test behaviour must not change.

The test builds a table of Case entries pairing a drawn description with the linear text that LinearExpression should produce. It then checks each one with EXPECT_EQ, printing the description on failure. The cases from the mixed number through the closings without openings carry trailing comments. They start at a column far to the right of the longest entry, which is the sqrt one. That looks like hand padding rather than the alignment a formatter gives, where trailing comments in a block line up two spaces after the longest code.

The fix is whitespace only. I pull every comment in that run back so they all start two spaces after the sqrt entry's closing brace and comma, and the shorter entries get the extra spaces they need to reach that column. I keep the comments as they are rather than removing them, because they explain what each case exercises: nested fractions, an open group, stray closings and so on. The earlier cases without comments and the empty-string case stay untouched. I also leave the strings alone, since they carry escaped backslashes and even a single character change would alter what is tested.

Nothing else needs to change, and no new test is called for. The check is that the test still compiles and each case still passes with the same description and expected text. After the edit, running the formatter over the file should leave this block as it is.